The installer's on-disk store layout is spelled out by hand all over the place. Literal strings like ".update/journal.json" and ".update/slot-work.json" appear in tests, and path constants like kWorkRefPath and kPreviousRefPath are scattered across sources. The callback hooks (Fault, UpdatePhase, MoveWorkers, FileProgress) also sit loose on Installer. This makes moving or renaming anything in the store error-prone. Tests can silently check the wrong path and still pass when they assert that a file is absent.

I want one authoritative description of the store layout that code and tests both use. I also want the tunable hooks grouped under Installer's options. The slot activation tests should follow suit.

Today this test fixture sets the fault-injection and phase-reporting callbacks directly as in.Fault and in.UpdatePhase. Its expectUndone and expectCompleted helpers check store state with literal paths and loose constants. They assert the journal is gone with has(".update/journal.json"), check that the work reference is gone with has(".update/slot-work.json"), and read refs through slotRef with kWorkRefPath and kPreviousRefPath. The production side is moving to a store_layout header: store::kJournal, store::kWorkRef, store::kPreviousRef, store::kActive, store::transaction() and store::healthFile(). It is also moving the hooks under Installer::Options. So this test no longer compiles as-is, and it would drift from the real layout if left alone.

The worst drift is the negative checks. If the journal file ever moves, EXPECT_FALSE(has(".update/journal.json")) keeps passing forever. Referencing store::kJournal and store::kWorkRef ties the assertion to whatever path the code actually writes. I could keep literals and update them by hand, but that just recreates the problem. Going through the shared constants is the point.

The store constants are probably string_view, given that the other test helper builds std::string(store::kFolder) + "/". So I change has() to take std::string_view. It only joins the value onto dir.path() with the filesystem operator, which accepts a view, so callers passing literals keep working. slotRef presumably accepts the store constants now, since the shared consistency helper passes them too.

Beyond this fixture, the Transaction helper's readTree and consistentSide need the same treatment, as does its MoveWorkers copy. Any other test that sets in.Fault, in.UpdatePhase or in.FileProgress needs it too; I'll grep for the old names. The behaviour under test shouldn't change. Undo still means v40 files, the previous state, no journal, and the work ref still pointing at plan.id with staged files intact. Completion still means v41 files, no journal or work ref, and the previous ref set to plan.id. The fault-point and phase recordings should produce the same sequences as before, and that is what confirms the callbacks are still wired through Options.